When every place on the server link is held by callers that never identify (silent, a single byte, or "EVENT DETECTED" and nothing more), the next caller sits in the listen backlog until one of them leaves. In the field those strangers reconnect as soon as they are dropped, so a real datalogger calling in can wait indefinitely and never be served. Every caller should be accepted at once. When the bound is full, one kept caller should give up its place, chosen fairly, and the periodic log line should name the crowding address. A stop must also not hang on connections that are still in their openings.

Today the server link counts the callers that hold a thread while they have not yet identified, in `srv->callers_waiting`. Once that count reaches the bound, it stops accepting. Further callers stay in the kernel's listen backlog, costing no thread, and a "further callers wait" line is logged at most once a minute. The old test pins this down: held callers stay open but unserved until a kept one closes, and then the first held caller gets the freed place.

That design breaks down against strangers that reconnect. Whenever a kept stranger times out and closes, a waiting one, often another stranger, takes the place. A datalogger that calls into the backlog just queues behind them. It may be timed out by its own side before it is ever accepted, and it gets no chance to send its banner. Taking the caller at once is the only way it can show what it is, so the link has to accept every connection and, when the bound is full, close a kept caller instead of refusing the new one.

The choice of victim matters. Closing the oldest would hurt a datalogger that is midway through a long opening. Closing the newcomer would bring back the original starvation. When all kept callers are equally fresh, I close the newest caller from the address that holds the most places, and the newcomer counts too. A flood from one address then mostly evicts itself, and callers from other addresses keep their places. A datalogger that has sent "EVENT DETECTED" keeps its place through the opening while the strangers make room for each other. The minute line becomes a count of closures with a per-address tally, such as "1 callers closed to make room (127.0.0.2 x1)". The closed caller should not log its own "closing connection" line, or the flood would swamp the log.

Closed callers still own a thread until it is joined. I therefore need two figures instead of one counter: callers holding places, and callers closed or ended but not yet joined. Tests read both through a query on the modem, and the "reaped" check waits for both to reach zero. The old `callers_waiting` assertions go away. The bound can also be computed for a given number of dial-in dataloggers, so the field test can size its crowd.

Shutdown deserves a look too. With callers now sitting inside their openings (waiting for first words, for the monitor-mode answer, in the console's pauses), a stop would otherwise wait out each opening's own limits. Every such wait and pause should end at the halt. After a stop has joined the links, the run thread of the `ServerLink` fixture may already be gone. Its destructor should join only if `run_thread` is still set, and the test frees the leftover connection modems itself.

Tests to add: first, a crowd from 127.0.0.2 fills the bound one caller at a time. A caller from 127.0.0.3 then evicts the crowd's newest. Another caller from 127.0.0.2 is closed at once because it is that address's newest. The thread count returns to the full-bound level, and there is exactly one minute line naming the address. Second, a field test in which reconnecting strangers of all three kinds hold twice the bound, while the simulated datalogger is served on its first connection and threads stay within twice the bound. Third, a shutdown under a clock that only moves when threads pause: it must finish within 60 seconds of real time and under 10 seconds of clock time, with 13 "Modem thread finished." lines.